The fake-driver test helpers carry a few pieces that no test appears to need any more: the whole-packet reply helper, the in-turn answer sequencer and the raw close counter. They make the fake harder to read, so the fake should keep only what the tests actually use.

The fake offers several answer builders. `replyWith` copies a reply over the packet, as far as both reach, and returns the whole buffer. `bodyReply` keeps the request's header and writes the body from offset 28. `failing` fails every request. `inTurn` steps through a list of answers through a shared counter, with the last answer repeating. `byPacket` picks an answer by signature and control code. `FakeDrivers` also counts `closes`, raising it on every `closeDevice` call, even for handles it never issued. It separately tracks `liveHandles()`, which drops only when a known handle is erased. The tests that check for handle leaks probably rely on `liveHandles()`, which says more than a plain close count. The tests probably describe replies through `bodyReply` and `byPacket`. If so, `replyWith`, `inTurn` and `closes` are dead weight.

Before removing them I need to search the whole test tree for each name, since the fake is shared. With `inTurn` gone, `make_shared` is no longer used, so `<memory>` can leave the implementation. The check afterwards is that everything still builds and the existing tests still pass. I am not changing the behaviour of any helper that stays.